On systems where home folders are group-shared, with the setgid bit set on the preferences folder, the program refuses its own socket folder with an error like "has mode 2700, not 0700". It then cannot offer its endpoint, so later starts cannot hand their documents to the running one. The setgid bit only sets the group of new entries and gives no one else access. The folder should be accepted in that case. Folders that are open to others, owned by someone else, links or files must still be refused.

Today the check on the socket folder compares the folder's whole mode with 0700. A folder created inside a setgid parent probably inherits the setgid bit when it is made, so its mode becomes 02700. A folder left by an earlier start in such a home already has that bit. Both fail the comparison even though only the owner can read, write or search them. That is where the reported message comes from.

I want the check to ignore the setgid bit and nothing else. The permission bits must still be exactly 0700, so the OpenMode case at 0777 and the OtherOwner, Link and File cases keep failing as they do now. I prefer this to stripping the bit from the folder. The bit is part of the user's deliberate group-sharing setup, the earlier start's folder already exists with it, and clearing it would be a second write the program does not need. Whether setuid or sticky bits should be tolerated as well is a separate question. I leave those bits refused rather than widen the check further.

The table test should cover both ways the bit arrives. In the first case, the preferences folder is a 02775 folder and the socket folder is missing, so the program creates it and it picks up the bit. In the second case, the folder already exists with 02000 plus the private mode. Both cases should choose the own folder with no message. I will extend prepare() for the two new kinds and keep every existing expectation unchanged.